When the updater resumes a partly downloaded patch file, it trusts any 206 reply whose Content-Range starts where the held bytes end. If the server answers with a range of a different document, one with a different total size than the listed file (for example, because the file changed on the server), those bytes are written after the old part. The result mixes two documents. Such a reply should not continue the part. The file should start over and the right file should still be installed. The resume tests should cover this case.

Today `THttpClient::StoragePoint` accepts a 206 as a continuation when the Content-Range start equals `ResumeFrom`, and it ignores the total. `TFUpdater::FetchIntoPatch` already knows the listed size of the file, but it passes only the held byte count to `RequestFile`. A part of a document of another size therefore lands after the held bytes. Probably only a later check, which presumably writes the "does not complete it" line to the debug log, notices that the result is wrong. The fix belongs where the start is already compared. The client gets a `ResumeTotal`, and a 206 whose total differs from it is treated like one that does not continue the file, so the existing fallback runs.

Checking the total in the updater after the bytes are stored would mean writing and then undoing a bad append. The client already has the Content-Range parsed, so comparing there keeps the decision in one place. The edge cases stay lenient. An unknown total on either side (-1, as for a `*` total) still counts as continuing. A listed size of zero or less is passed as -1, so files without a known size keep their current behaviour. `RequestFile` and `RunRequest` need the extra argument, and in `RequestFile` its default is -1 so other callers do not change.

The test file's `Relay` needs a way to serve such a reply. I give it a `retotal` flag. For the first 206 answer to the watched file, it rewrites the number after the slash in Content-Range to the real total plus one, and `std::exchange` clears the flag so later answers pass through untouched. The rewrite must happen before the body is trimmed and counted, so the existing `cut` and `bytes` handling is unaffected. The slash position is looked up for every response, but it is used only under that guard.

The new row, `PartOfAnotherDocumentStartsTheFileOver`, uses `Half` with no cut and no dropped Range. It expects the requests for the file to carry the Range value N first and no Range second, meaning the updater rejects the part and asks for the whole file again. It keeps the other expectations the rows share and sets `otherTotal` to true; the struct defaults it to false so the existing rows stay as they are. The test already requires the "resuming patch/data-all.pak.upd at" line. For every row I also require that the log never contains "does not complete it", so a mixed file must be rejected before it is stored, not caught afterwards.